The port tests that run pellorin-cli as the user nobody fail for the wrong reason when the build tree sits in a folder that only its owner may enter, such as a clone made with `mktemp -d` or a private home. Nobody cannot even start the program there, so these rows report something other than what they test. These rows should either really run as nobody or skip with a clear reason. There is also no test that a free port whose own lock file cannot be written is reported with that cause, not as "busy".

Today `runCli` takes a bool. When it is true, the child process modifier calls `setgid` and `setuid` to `kNobody` before starting `PELLORIN_CLI_PATH`. That path is the build output. If any folder above it lacks the execute bit for others, the exec fails as nobody. The row that expects a permission message about the port then sees an unrelated failure. Nothing checks whether nobody can reach the binary at all. A skipped row also returns through `GTEST_SKIP` without calling `scene.undo()`, so whatever its set-up changed stays changed.

I don't want to chmod the user's build tree from a test. Skipping every nobody row whenever the tree is private would lose coverage on exactly the machines where developers run it. The comment I plan to write says the binary carries our own libraries and takes Qt from the system. So I copy the single executable into a fresh `QTemporaryDir` under /tmp. `QTemporaryDir` creates it 0700, so I open it to 0755 and chmod the copy to 0755. I then verify the result rather than trusting it: walk from the file up to "/" with `stat`, requiring `S_IXOTH` at each step, and call `statvfs` to catch a file system mounted with `ST_NOEXEC`. Any failure becomes a readable skip reason. I only build the copy when a row asks for nobody and is not already skipped. The child's working directory becomes the copy's folder, so nobody is not left in a directory it cannot enter. `runCli` then takes a pointer to that copy instead of a bool. The default is null, so `CliSimulate` just drops its `false`.

The second need is a row for the lock-file case. The port is free, but the program cannot write its own lock file. Running under `ulimit -f 0` reproduces that without touching any lock folder. So the modifier always sets `RLIMIT_FSIZE`, defaulting to `RLIM_INFINITY`. It exits 98 if `setrlimit` fails, kept apart from the 99 of a failed user switch. It sets the limit before dropping to nobody, which keeps the order simple. `PortScene` gains a `fileLimit`, and the new `LockFileCannotBeWritten` row sets it to 0. That row expects `kNoBoard` and a message starting with "Its lock file cannot be written: File too large (".

For that message to appear, the write has to fail with EFBIG rather than the process dying of SIGXFSZ. Its default action ends the process. So the CLI probably needs to ignore that signal, and that needs a look on the program side. The CLI's lock-file code is being reworked alongside, with the folder list lifted into `kLockFolders` and the name into `lockNameOf`. The exact wording the test pins must match what it prints.

The test must pin the full line "pellorin-cli: <port>: " followed by the cause, so a regression back to "busy" fails. Skipped rows must run `undo` before skipping. In the same file, `BoardOnPty` now takes `sim::Pacing::None`, since the pacing name changes elsewhere along with the simulator's `--pace=none` option.